A material's ambient effect can be a meta effect: one with conditions and embedded Lua that must be compiled for each material. Nothing currently shows that such an effect is compiled with the material's own texture-coordinate indices, that its pass receives the material's light map, or that reloading it makes the material prepare again. A light map on a channel other than 0 is the case most likely to go wrong unnoticed. I want lit materials with a meta ambient effect to behave correctly, and I want tests that cover all three behaviours.

The lighting tests register several effect descriptions in m_Storage. AmbientLayout is a plain technique that sets TextureFactor from a variable. The ambient-effect choice is covered, including when it fails. But every ambient effect used so far is static. None carries a Condition or Lua, so nothing checks that the ambient effect is compiled against the particular material using it. The MapRecord helper also hard-codes set_texcoordchannel(0). Every texture map in these tests therefore sits on channel 0, and a compile that ignored the material's indices would still look right.

I want a meta ambient effect whose output depends on the material's texture-coordinate index in a way a render-state check can see. A TextureFactor value produced by Lua as 100 plus Variable.LightTexCoordIndex does this. With the light map on channel 1 the state should read 101. If the effect were compiled with defaults, or never compiled, the value would come out different. The effect gets a Condition on the Light texture so it only applies when a light map exists. It also gets a Stage that binds Variable:Light, which lets the test check that the ambient pass actually carries the light map.

To put the map on channel 1 I give MapRecord an optional texCoord argument that defaults to 0. Existing calls keep their current behaviour, and no other test needs to change. I also need a lighting effect that declares only the Light map, so I register OmniLayoutLight built from the existing OmniLayout. I don't reuse OmniLayoutMaps, which also requires Diffuse and Bump maps this material doesn't have.

The test builds a "Lit" material with a white light map on channel 1 and sets the two name templates. It enables light 0 and expects three passes. It then checks that GetAmbientEffect() is non-null and IsCompiled(). After Apply on pass 0, TEXTUREFACTOR should be 101. The ambient technique's "Light" variable should hold the same texture as the material's light map, and that texture must be non-null. Without the non-null check, two empty pointers would compare equal and the test would prove nothing.

The last part covers reloading. I pass OnEffectsUpdated a fresh Effect named "AmbientMeta" and expect the material to report IsDirty(). This pins down that the material watches its ambient effect's name, not only its main effect's. Otherwise an edited ambient file would leave a stale compiled copy behind. I only assert the dirty flag, not a full re-prepare, because dirtiness is what the material exposes directly.

Separately, GetSemanticName and its declaration are being dropped next to the semantic enum. It probably has no callers left, but that still needs a search across the project before removing it. None of these tests depend on it.